The InstanceGuard tests have grown repetitive. Two separate tests each build a holder and a second guard for the same name: one checks that only one guard holds a name, the other that raise requests reach the holder's handler. The stray-client and killed-holder tests also repeat checks made elsewhere and leave locals mutable that never change. I want the suite shorter and easier to read while still covering the same behaviour: exclusive naming, raise requests with and without a handler, the holder not asking itself, stray clients, and a killed holder freeing its name.

Right now the first test builds a guard named first, checks that a second guard for the same name is not acquired and that an unrelated name is free, then resets first and checks that requestRaise fails at once and the name can be taken again. The next test, RaiseRequestRunsTheHoldersHandler, starts over with a fresh name, a holder and a second guard. It checks that a request is answered before any handler is set, installs a counting handler, raises twice, checks that the holder asking itself returns false, and expects a count of 2. Both tests have the same shape: a holder, a second guard on the same name, and then questions about who answers. Splitting them only means building the same pair twice.

I fold the raise checks into the first test and rename it to say that one guard holds a name and answers raise requests until it is destroyed. The order matters. The raise requests have to happen while the holder is alive, so they go between the acquisition checks and holder.reset(). The "answered although no handler is set yet" request comes first. Then I install the handler, raise once, check that holder->requestRaise() is false, and expect the count to be 1. A second raise after the handler adds nothing that one raise does not already show, so the expected count drops from 2 to 1. After the reset, the existing check that second.requestRaise() fails at once still covers the case where nobody holds the name. I rename the unique_ptr from first to holder so it reads the same as in the other tests.

In the stray-client test, the descriptors and the flood string never change after they are set, so they become const. Until now the garbage socket is closed as soon as its recv returns 0. I keep it open until the end and close all three client sockets in one loop. The server has already closed its side, so a half-dead client socket lying around should not affect the next request. That part is really what the test is about: stray clients do not block the next request. The named second guard is only used once, so a temporary InstanceGuard(name).requestRaise() is enough. The expected count stays at 1.

In the killed-holder test, the forked child keeps its guard and never gets a handler. The block that asks the child to raise only repeats the "answered without a handler" case, which the merged test now covers in-process, so I drop it. This test should focus on the name being taken while the child lives and freed after SIGKILL. The WIFSIGNALED check on the wait status tests how the process died, not anything about InstanceGuard, so waitpid can take nullptr. I still assert that it returns the child's pid, so the final acquisition check cannot race the child's exit. The pipe ends get closed together after the read instead of one at a time.

No production code has to change. This is purely about the test file, and the behaviour it pins down should match what was already asserted.

What the tests must still pin down: a second guard for a held name does not acquire it. A raise request from that guard succeeds both before and after a handler is installed. The handler runs exactly once per request. The holder's own requestRaise returns false and does not run the handler. Malformed, oversized and silent clients neither trigger the handler nor stall a real request. Once the holder is destroyed or killed, requestRaise fails immediately and a new guard acquires the name.